The bank editor window does too much by itself. Its find box ("从头", "从当前", "下一个") keeps its last-hit position in the window's shared public state, next to unrelated fields. Find should own its own position and live apart from the window, so it can be followed and tested alone.

Right now the window handles the find box itself. `findTextChanged` is bound to 编辑框1.onTextChanged, and the last hit sits in the public `EditorState` as `findPosition{1, 0}`. That struct also carries edit buffers, picture bytes and label lists. Since `state` is a public member, anything can change the find position. I am splitting the window into parts (model, cell commit, group editing, pictures), and find is the next piece. So I am declaring an `EditorFind` class in this header. It holds a reference to `BankEditorWindow`, which needs a forward declaration, and owns `position_`, which starts at {1, 0}. It exposes `TextChanged`, `FromStart`, `FromCurrent` and `Next`, plus a read-only `position()`.

`ShowHit` is private. The reason is that a hit in another row leaves the current row, and that row must pass the completeness check first. The existing `FindStartCell` rule stays as it is. Its cases include: starting right of 答图 examines the start cell, and starting on the heading row begins at row 1.

The window constructs `find_(*this)` and rebinds the text-change handler to `find_.TextChanged()`. It also exposes read accessors for current row and column so the finder no longer reaches into its state. Tests should check that changing the text starts the search over, that "下一个" moves past the last hit, and that a hit in another row is refused while the current row is incomplete.